The tray icon can only be worked with the mouse. Enter or Space on the focused icon does nothing, and Shift+F10 or the menu key opens no menu, so keyboard users cannot reach the tray menu at all. The icon still talks to the shell with the old ANSI record of 88 bytes and its first protocol. The icon should answer the keyboard the way other tray icons do. The menu should open where the shell says, right click included. The tooltip should still show and keep its Windows text, such as "Menü anzeigen".

Today the icon goes through Shell_NotifyIconA with an 88-byte record and uFlags of 7. The tooltip is copied byte for byte into the char szTip. The callback treats LPARAM as the mouse message itself: WM_LBUTTONUP raises OnClick, WM_LBUTTONDBLCLK raises OnDblClick and WM_RBUTTONUP calls DoRightClick. That old protocol never reports the keyboard. Enter, Space and the menu key only arrive once the icon has asked for version 4 with NIM_SETVERSION. Version 4 wants the full record, so I move the whole path to Shell_NotifyIconW and the wide record. TrayServices then defaults to Shell_NotifyIconW and its ShellNotify takes a PNOTIFYICONDATAW.

I ask for the version right after a successful NIM_ADD, using the shell's answer as the truth. An older shell refuses and keeps its first protocol. I keep a flag for that, and decoding depends on it. In version 4 the event is in the low word of LPARAM and the icon's place is in WPARAM. Otherwise LPARAM stays the whole message as before. I could request version 4 and just assume it took, but that breaks a shell that refuses. uVersion shares storage in the record, so I set it only for that call and clear it afterwards. I also reset FIconData to zero at the start of FillDataStructure. That way no stale field or longer earlier tip reaches the shell, and I no longer need the separate memset. Version 4 hides the tip unless NIF_SHOWTIP is set, so the flags gain it. The tip goes through a wide conversion and is cut one short of the array size.

Mapping the events: NIN_KEYSELECT raises OnClick like WM_LBUTTONUP. NIN_SELECT, which version 4 sends after each click, must stay ignored, or every click would fire twice. A double click should still come out as click, dblclick, click. In version 4, WM_RBUTTONUP must no longer open the menu, because WM_CONTEXTMENU follows it and the menu would open twice. WM_CONTEXTMENU calls DoRightClick with the point taken from WPARAM. I read both halves as signed shorts, because a monitor left of or above the primary gives negative coordinates. I also route NIN_BALLOONUSERCLICK to OnBalloonClick. The retry timer for a refused add stays as it is. Version 4 is only requested once an add succeeds.

Other places follow. The program wrapper that logs adds and deletes changes its lambda to the wide pointer. The Alarm test that opens the tray menu must now post WM_CONTEXTMENU in the version-4 form, with a position in WPARAM, instead of a bare WM_RBUTTONUP. In this test file, Tip and the Wine probes move to the wide calls. Tip turns the wide text back into code page 1252 so comparisons stay with AnsiString.

The recording hook would otherwise see a NIM_SETVERSION after every add. That would upset every test that counts shell calls. So it skips version calls unless a test asks for them with a switch that is reset in SetUp.

The tests should pin down these points. The add test records exactly two calls: the first has the same bytes as IconData, and the second is NIM_SETVERSION with uVersion 4. cbSize equals sizeof(NOTIFYICONDATAW), and uFlags includes NIF_SHOWTIP. The umlaut tip survives as the wide "Menü anzeigen" while ToolTip() stays 13 bytes. A version-4 table covers a left click, Enter or Space, a double click, a right click, and Shift+F10 or the menu key. It checks the events each one raises, and the right click arrives at 30,40. Under Wine's shell these tests still check only what does not depend on counting calls.